The PulseAudio recording code is scattered across too many small headers. Recording streams get their shared server connection through a free function in one header, and a sound-server error is translated to a wave-input result in another. The type that wraps the connection is called a "session", which suggests one per client when it is a single connection that every stream shares. I want this part of the code easier to read and follow, with names that say what each piece is. Callers must see the same behaviour and the same error results as today.

Today `PulseRecordStream::Open` gets the shared server object from `SharedPulseSession(error)`. It takes `PulseSession::Lock`, creates and connects the stream with `ConnectStream`, and waits up to `OpenTimeout` for the stream to leave `PA_STREAM_CREATING`. Failures the server reports with an error code are turned into an `MMRESULT` by `WaveInResultFromPulse`. `OnStateChanged` signals the loop. When the stream is ready it calls `OwnersSettled`. When the stream has failed it calls `RetryOwnersLater` if the context is still ready, and `Reconnect` if not. All of that works. The trouble is that to read it you have to go through `pulse_errors.h`, `pulse_identity.h`, `pulse_shared_session.h` and `pulse_session.h`, and the name "session" misleads. The object is one connection to the server that the streams and the source listing share. It holds nothing per caller.

I'll call the type a connection and make the shared accessor a static member, `PulseConnection::Shared(error)`, so the way to get the single instance lives on the class. The lock, `Context()`, `Loop()`, `WaitUntil`, `KeepConnectedFor`, `Release`, `Reconnect`, `OwnersSettled` and `RetryOwnersLater` keep their roles, and the stream code just uses the new name. In the record stream header the include becomes `pulse_connection.h`, and the constructor and the `session_` member become `connection_`. Some lines get re-wrapped because the longer name no longer fits, such as the `pa_stream_new_with_proplist` call.

I could keep the error translation in its own header. But the stream's open path is probably its only user: the source listing in the backend reports only whether a server answered. So I'll move the translation into this file's anonymous namespace, where the open code that relies on it can be read alongside it. I need to search for other callers before I delete the header. The mapping has to keep its meaning. `PA_OK` becomes no error. Busy or too-large means another program holds the source, so `MMSYSERR_ALLOCATED`. Access gives `MMSYSERR_NOTENABLED`, no-entity gives a bad device id, and not-supported or invalid gives `WAVERR_BADFORMAT`. Refused, terminated, timeout, invalid server, auth key and version all mean no usable server, so `MMSYSERR_NODRIVER`. Anything else is `MMSYSERR_ERROR`.

I'm also dropping the direct `pulse_identity.h` include. The stream still uses `NewApplicationProperties` and `StreamName`, so I have to check that they still reach this file, probably through the connection header, or the build breaks. In the backend, the format and sources headers go away and the source listing moves next to its single user. That listing issues server-info and source-list queries over the shared connection with a reply timeout. It cancels any operation still running before the listing goes out of scope, and it tries once more on a fresh connection if the old one has gone stale.

The edge cases of the open path must not change. A wait that never settles still returns `MMSYSERR_NODRIVER`. A stream that ends in a state other than ready, while the context reports `PA_OK`, still returns `MMSYSERR_ERROR` and not success. `Disconnect` still takes the lock, releases its keep-connected entry and then drops the stream, so no callback can run afterwards. The same trimming applies elsewhere: declarations in the Windows API shim that nothing calls any more can go, but I have to confirm for each one that no caller is left.

Tests should pin down that `Open` with no server reachable returns `MMSYSERR_NODRIVER`, and that an unknown source name returns `MMSYSERR_BADDEVICEID`, so the moved mapping is exercised through the public entry point. A test should also check that a stream opened on the shared connection survives a reconnect, and that closing it while the server is gone does not hang. The existing tests that name the old type or accessor need updating to the new names.